The part-exchange and page-cycle tests have grown heavier than the behaviour they guard. The selection table spells every expected call as a separate string and also asserts the total sleep, though the timestamps already show the pauses. One test mixes two unrelated stories: start-up selection and a page-bytes write, followed by a refusal to write when no selection took place. I want these tests trimmed so each one pins a single rule, reads at a glance and fails for one reason, without losing the checks that protect the node from being written on the wrong part.

The first PartExchange test runs a table of cases. Each case gives a selected part, the parts to read, whether the selector read fails, and then an expected call list as a vector of strings plus an expected total sleep. The call strings already carry the time at which each call happens. "W45:0006@200" followed by "R46@400" says that a selection waits before the write and again before the read. So the SleptMs check repeats what the traffic log states. The per-field comment that a failed selector read counts as part 0 is also tucked inside the struct, where it is easy to miss.

I'll write each expected call sequence as one space-separated string and compare the log against it split into words with testing_support::Split. I still need to confirm that helper exists and splits on single spaces into the same Calls vector that Traffic returns. A table of short strings is much easier to scan than nested braces, and the four cases keep their meaning. The first asks which part is selected and reads with no pause. The second selects with both pauses. The third shows that only the first part asks. The fourth shows that a failed selector read, written "R45!@0", leads to selecting part 1. I'm dropping the sleptMs field because the "@200" and "@400" stamps already pin the pauses. The note about the failed read moves above the test.

The second test currently does three things. It checks that start-up selection skips the pauses, which the pausing SelectConfigPart then follows. It checks that ReadModifyWrite changes only the one byte the callback touched. Then it checks that nothing is written when the selector refuses a write. I'm keeping only the last story and naming the test WritesNothingWithoutASelection. That is the case that matters most: the node stays on part 2, and part 5's bytes would otherwise land there. It now builds its own NodeIo and no longer needs ClearLog, since nothing ran before it. The dropped checks, the start-up selection traffic and the single-byte modification, probably have coverage elsewhere. The PageCycle test below also writes a page's own bytes and reads again, but I still need to look for a test that covers the no-pause start-up selection before I consider that behaviour pinned.

For the trimmed test, the edge case is unchanged: the write to kIndexPartSelector fails, ReadModifyWrite returns false, a later Read of part 5 reports kStatusNotSelected, and the snapshot taken before stays intact. Those assertions keep the test meaningful. The PageCycle comment also loses its parenthetical about a failed read in the whole-sheet walk. That clause describes something the test itself does not exercise, so the comment now only states what the test checks.

This fits a broader tidy-up across the test and fuzz sources: tables shortened, redundant assertions removed, branches folded into single conditions. What these tests must still pin down is the exact call order with timestamps for each selection case, and that no byte changes when the selector takes no write.